The single-board window builds its record-writer settings by hand, spelling out the local SQLite path, the fleet database, the bench and the window name. Other windows probably do the same, so the setup is duplicated and can drift. Each window should get the same settings from a single shared definition, given only its window name.

Right now setUpRecords fills a RecordWriter::Settings field by field. The localPath is QDir::currentPath() plus "/records.sqlite", fleet comes from BoardConfig::recordsDatabase(), bench is m_benchName and window is "single". Only the window name really belongs to this screen. The path convention and the field wiring are general knowledge that every window creating a RecordWriter has to repeat. If another window picks a different file name or forgets a field, records end up split or incomplete.

I'll add a static factory, Settings::forWindow(window, bench, fleet), that fills in the local path itself. Callers then only pass what actually varies. I'm keeping bench and fleet as parameters rather than reading Records::benchName() inside the factory, so Settings doesn't depend on config or global state. The factory should also be the one place that builds the localPath from QDir::currentPath() plus "/records.sqlite", so the resulting path stays the same. Any other windows that build Settings by hand still need a look so they switch over too. A test should check that forWindow returns that path and passes window, bench and fleet through unchanged.